The start-of-capture test loads the machine with busy processes to check that recording begins at once even when every core is taken. Those loaders are forked from the test process, so they share its memory. Every page the test then writes first costs it a copy. That adds delay that a real desktop app beside unrelated programs would never see, and the delay gets counted as missed capture. The load should come from independent programs, each still in its own session, so the measurement reflects scheduling rather than copying. The printed note on the first start should also match what is actually seen under heavy load.

Today BusyLoops forks count children. Each child calls setsid and spins forever, incrementing a static volatile counter, and the parent keeps the pids to kill later. The session detail matters, because the kernel shares the processor between sessions first. But forked children are copy-on-write clones of the test process. While they live, the first write the test makes to any page, including the recorder's buffers and stacks, forces a page copy. That puts extra stalls into exactly the window being timed, especially right after the loops start. It probably explains part of the lateness at the hand-made recorder's first start.

The cure is to start fresh programs that share nothing with the test. I'll use posix_spawnp with POSIX_SPAWN_SETSID, which keeps the own-session behaviour without a fork-then-setsid child. It runs sh with "while :; do :; done" as a trivial infinite loop. A fork followed by exec would also work, but posix_spawn is the direct way to say "start a separate program in a new session", and it avoids running test code in a forked child at all. The spawn needs environ, so I'll declare it extern and include spawn.h. The argv strings go into writable char arrays, since the API takes char *const. Once nothing forks, the spin_ counter has no use and goes.

A failed spawn should simply skip that pid, just as a failed fork did, so the destructor only kills real children. The attributes must be destroyed after the loop. The destructor and the rest stay untouched. Killing the pid kills the shell, which is the loop itself, so no grandchildren are left behind. The spawned program is found on PATH through environ, which I'm assuming holds in the test environment.

The test's bounds stay as they are. Missed resume and watch start remain checked against kMaxMissed, while the first start is only printed. I'll reword that comment so it says what it records: under very heavy load, a load average of 65 and more, the first start still missed about 0.2 s now and then, soon after the busy programs began, while the watch start stayed within bounds.